The input-reading header and its implementation do not match the project's formatting style. The trailing format comments on the answer declarations sit in ragged columns, and several one-line functions and switch cases run past the line width. They should be brought into line without any change in behaviour.

In the header, answer_int and answer_real end with "%d" and "%lf" comments that start six and five columns earlier than the "%s" comment on the longer answer_word declaration. The comments are meant to be read as one column showing the scanf-style format each function stands for, so I pad the shorter two until all three comments line up. I leave the wording and the nullptr defaults alone. The implementation file has similar problems. parse_int, answer_int and answer_real are each squeezed onto a single line that runs past the line width. In int_refusal the case labels share lines with long return statements, and the lambda argument in answer_word is wrapped awkwardly.

I want these to follow one consistent wrapping rule, probably whatever the project's formatter produces, rather than fixing them by hand one at a time. That way the next run of the formatter causes no churn. Nothing semantic should move. The refusal strings keep their exact text, including the limits 2147483647 and -2147483648, and every function still forwards to the same converter and check. No new test is needed. The existing tests that compare the too-large, too-small and not-a-whole-number messages should pass unchanged, and that is the check I rely on.